The session FFI wrappers and the MLS participant wrappers each carry their own copy of the same steps. Each one clears the last error, checks the host byte range, looks up the handle, reports an unknown handle and locks the entry. Keeping these copies in step is fragile. The steps should live in one place and behave the same across every handle type.

Today `with_session` has two overloads, and `with_participant` in the MLS wrapper has the same two. Each calls `ffi::clear_last_error`, then `ffi::lookup_or_fail<T>` with `kInvalidHandle`, returns `failed` on a miss, takes a `std::lock_guard` on the entry's mutex and runs the op. The byte-range overload also calls `ffi::host_input` before the lookup, so an oversized range is refused before the handle is even looked up. I am moving this sequence into the handle registry header as generic `with_object<T>` overloads, next to `lookup_or_fail`. That means the header must include `<optional>` and `stack-ffi/buffers.h` for `host_input` and `ByteView`.

The wrappers become thin forwarders. One difference matters. Sessions are stored as `SessionPtr`, so the registry entry holds a pointer and the op expects a session reference. The session lambda therefore takes `SessionPtr&` and dereferences it. The MLS wrapper can forward the op unchanged, because it stores `MlsParticipant` directly. Tests should pin three things: the range check still runs before the lookup, an unknown handle still sets "invalid MLS handle" or the session's message, and the last error is cleared on success.